Merging shapefiles does not reliably keep what GDAL would read from the inputs. Stored nulls (blank or asterisk-filled numbers, blank or all-zero dates, "?" or blank logicals) and dates must come out exactly as GDAL reads them, on both the one-thread and the two-thread path. Texts must stay byte-identical when input and output code pages agree, and be converted otherwise. A text that cannot be converted or no longer fits, or a number too wide for its field, must fail the merge with a message naming the record, the field and the value.

Today a date field is not a type of its own in the writer. CAttributeWriter::DefineFields puts FIELD_DATE under typeText. StoredFormOf treats any non-real, non-logical field stored as 'C' or 'D' as text, so a date is carried as whatever characters it held. The engine also has two ways to emit a record, copying the stored bytes or writing through the parsed values, and two thread paths. Nothing checks that a null written one way reads back the same as a null copied the other way. The date and null handling is where output and input can differ when GDAL reads them.

The writer work gives dates their own kind, typeDate, with width 8 and no decimals, and their own stored form, which applies only to FIELD_DATE stored as 'D'. Plain text becomes strictly FIELD_CHARACTER stored as 'C'. Unknown .cpg names now stop the read instead of silently falling back, a leading byte-order mark is skipped, and code page names are resolved through one table in the code page module. Conversion failures and overflowing numbers need readable messages: the bytes as hex pairs, the shortest printed number. I am not comparing against a handwritten expected table for the null test. I compare against GDAL's own reading of the input, because "what GDAL sees" is the contract users care about, and a literal table would encode my assumptions about GDAL.

For the tests I need inputs whose stored bytes I control exactly, which GDAL's writer will not produce (asterisks, "00000000", "?"). So I write the geometry through WriteOgrLayer with a placeholder field. Then I replace the .dbf with DbfBytes built from padded values: numbers right-aligned, everything else left-aligned. I remove the .cpg GDAL may have written and write the requested one if any. The null test cycles four row kinds across six fields: a normal row, all blank with a "?" logical, asterisks with a zero date and a blank logical, and a negative row. It adds the same file twice, runs with 8 records and with kTwoThreadRecords + 8, and compares field definitions and every feature's values from OgrDump against the input row it came from.

The text test checks several cases. Matching 1252 pages keep an undefined byte 0x81 untouched. Two files without .cpg keep 0xE9. "CP1252" first and "UTF8" second convert "Außersihl" to its single-byte form, which also exercises the alias names. 1252 output with a UTF-8 input holding a lone 0xE9 must fail, saying the text "63 61 66 E9" cannot be read. UTF-8 output fed twenty 0xE9 bytes from windows-1252 must fail for needing a width of 40. And 1.0e+300 in an N 10,2 field must fail as "the value 1e+300 does not fit". All of them name record 1 and the field. On success I read the second record's name straight from the output .dbf. Its offset is a 32-byte header, two 32-byte descriptors and the terminator, then the first record's flag and 30 bytes, then the second record's flag.

One existing case needs a look. In the stored-bytes test, the area " 1234567" sits in an 8-wide field with 2 decimals. Once numbers that do not fit fail the merge, that value probably no longer passes through quietly. I change it to " 1234.5 ", which still tests odd padding and fits.

Edge cases to keep in mind are the padding asymmetry for 'F' as well as 'N'. Another is that blank and "?" logicals must both read as null. A third is that the two-thread path must agree with the one-thread path on every kind.